Several source lines in the launcher's registry and install-folder code run past the project's column limit. Examples are the uninstall registry root constant and the `launcher_install_folder` overload declaration. Bring these lines within the limit so the code reads consistently and a formatter check passes, without changing any behaviour.

This header declares `launcher_registry_key`, `uninstall_registry_root`, the adopt helpers and two `launcher_install_folder` overloads. The `uninstall_registry_root` initializer and the overload taking an optional program path each sit on one line that is too long. The same problem shows up across the registry code: the `registry_write_user_string` declaration and definition, `RegistryKey::open` and `create`, the surrogate-pair condition in `registry_text`, `bytes_of`, and the test table rows. So this is a formatting pass over all of them, probably driven by a narrower column limit in the formatter settings. Those settings still need a look.

I break each line only at its natural points. Initializers move to the next line, with a continuation indent. Parameters wrap aligned after the opening parenthesis, or start on the next line with a continuation indent when they do not fit there. I leave declarations in place rather than renaming or splitting them. Nothing semantic may change: the string contents, signatures and conditions stay identical. The existing tests should keep passing with only their formatting touched; no new test is needed beyond the format check.